The AC page shows its computed results and working, but it never shows the circuit being solved. A user choosing series or parallel for the resistor, inductor and capacitor cannot see how the elements end up connected. The page should show a sketch of the circuit as connected, next to the working.

The page builds a grid of element inputs, results and an explanation, then a WorkingPanel across the bottom row. That panel holds only text. NetworkSketchView already draws networks, but every view is built with one symbol for all of its elements: resistor, capacitor or inductor. An AC circuit mixes all three kinds. So I am adding a ByName symbol that picks the drawing from the first letter of each element's name. L gives an inductor, C a capacitor, and anything else a resistor. I prefer this to giving the view a per-element symbol list, because the element names already carry the kind.

On this page I create the view with ByName, give it an accessible name, and place it as the side widget of working_. It sits next to the working, which is below the explanation. That needs a sketch_ member and the include. The handlers have to feed the view the sketch from the same model that produces the results. They should call setSketch only when the sketch actually differs, since most clicks leave the circuit as it was.

A test should check that a name starting with L or C draws that symbol and any other name draws a resistor. It should also check that a fixed symbol still wins over the name.